Unit conversions through the units table sometimes print a result that is off in the last digit, most visibly for conversions with an offset or a fractional factor, such as the temperature scales (273.15, 5/9). A user converting a round value expects the round answer back, not a neighbour that differs in the fifteenth significant digit. The conversion should give results that are exact at the printed precision whenever the true answer is. The table syntax should stay the same. A leading sign should work the same way on every kind of term, "pi" included.

Today each factor and offset in the table is parsed into a double: ParseTerm special-cases "pi" and "-pi" and otherwise uses std::from_chars, and ParseFactor divides two such terms for forms like "5/9" or "pi/180". TBConvertUnits then computes either v times the quotient of the two factors, when neither unit has an offset, or the full (v * factor + offset - offset) / factor expression, all in double, and hands the double to TBExtended_ftoa with -1 digits. The output is probably printed with "%.15g".

The cause is that the error piles up. 273.15 and 5/9 are already rounded when they are stored as doubles. The conversion then adds one rounding per operation on top. With an offset there are up to four operations, and that is enough to move a result like 212 or 273.15 by an ulp or two. That is sometimes visible at fifteen significant digits. Rounding the output harder would only hide the problem and would hurt values that need the digits. So I keep the constants and the intermediate arithmetic in long double and round to double once, at the end. UnitDefinition's factor and offset become long double in the header. ParseFactor works in long double too. The conversion widens v first and casts the long double result down at the end. Both values need the finiteness check, because a finite long double can still overflow when it becomes a double.

Parsing into long double is where the code pushes against me. The std::from_chars overload for long double is probably not available on every toolchain we build with. strtold reads the decimal separator from the locale. So I write a small decimal reader myself. It takes an optional sign, then digits with at most one point, then an optional exponent. It gathers up to 19 significant digits into an unsigned long long; leading zeros do not count toward them. Extra integer digits raise the exponent and extra fractional digits are dropped. The value is the mantissa times powl(10, exponent). That result is not correctly rounded in long double. But its error sits far below double precision, and double precision is all the final result needs. Handling the sign once, before the "pi" check, makes "+pi" and "-pi" work like any other signed term. I use a long double pi constant. <charconv> is then no longer needed.

Edge cases. A lone "." or an empty term has no digits and is rejected. "1e" or "1e+" has no exponent digits and is rejected. Any trailing junk leaves i short of the end and is rejected. The exponent digits stop accumulating at 10000, so a huge exponent cannot overflow the counter. The total exponent must stay within ±300, and the final value must be finite. A zero divisor in a quotient is still refused. The table checks (factor not zero, first unit factor 1 with no offset) now compare against long double literals and behave as before. One caveat: on a compiler where long double is the same as double, this gains nothing. That needs a look for our Windows builds.

Any other code that reads UnitDefinition's factor or offset, or builds unit lists from them, needs a check. It now gets long double and may need an explicit conversion.

Tests should pin down exact round-trips: 100 °C to °F gives 212, 212 °F to °C gives 100, 0 °C to K gives 273.15, and mV to kV stays clean. The parser should accept "+pi", "-pi/180", "1e-3" and "1.5E+2". It should reject ".", "1e", "e5", "1x" and exponents past 300. An overflowing conversion should return FALSE.